The window can only script a table's data as delete-then-insert, and it always takes every row. Users want two things. First, a way to restrict which rows of a chosen table get scripted, by giving a condition on the processing page. Second, a configuration option to script rows as a merge on the table's key. The option should persist in settings like the other checkboxes.

Today the header declares seven action buttons (Create Scripts through Key Order), reached by cmdAction_Click. The check boxes end at m_chkCreateOrAlter. There is nowhere to hold a merge option, and no command for a row condition. I need an eighth action index that calls a new private rowFilter() member. I also need an m_chkMerge pointer, wired into settings(), applySettings(), the config page layout and the tab order. The comment on cmdAction_Click must then say 1 to 8.

For asking the condition, I could call QInputDialog directly in rowFilter(). But tests could not answer a modal dialog. FrmQuarvexServices already injects showMessage, loadList and launchViewer, so I add askRowFilter there. It takes the table name and the present condition and returns std::optional<QString>, which is why the header needs <optional>. A cancel returns nothing and leaves the filter alone. An empty string clears it. The constructor fills in a one-line dialog when the caller gives none.

Edge cases: there may be no current entry, or the current entry may not be a table; either should raise. Tests should check the tab order includes chkMerge and "Row Filter". They should check that chkMerge survives a settings round trip and doesn't reload the list. They should check that the service gets "owner.name|condition", and that cancel changes nothing.